The session harness's chaos run never lets the simulated disk fill up partway through an export. So nothing checks that a write failing from lack of space still leaves the export file ending on a whole line. The fault should be exercised, and that property should be checked against what actually lands on disk.

At present, CheckExport relies on the simulated file's own linesWhole flag to claim the export file never ends mid-line. Chaos only toggles failWrite, failFlush and failClose. Once the disk can run out of room a few lines on (a limit below 400 set through s.file.room), a write may be cut short. I would rather not trust a flag kept by the fake file. Instead I'll look at each file in s.file.disk and require that it is empty or ends with "\r\n". That states the promise that a failed write is cut back to the last whole record, and it checks the real bytes.

Calm clears every file fault so the session can finish cleanly. It must also reset s.file.room, or a leftover limit would break the quiet run that follows. A test should fill the disk mid-record and confirm that every file on disk still ends in "\r\n", with the record count staying consistent.